In the main window's sidebar, clicking another tab while the panel is still sliding does nothing: the click is thrown away and the user has to click again once the motion ends. Clicks made during the animation should be kept and acted on when it finishes, with the last one deciding the final tab. Any tab that only passes by on the way, such as the disk manager, should still get its normal selection, but not while the panel is moving. The final layout must match a direct selection.

Today the controller drops any tab choice made while `isAnimating()` is true. The existing test pins that down: after choosing 2, then 4 and 1 mid-animation, the selection stays at 2, the panel settles at y 380, `chengeTabCloseNode` is called once, and the disk manager's `normalSelectCell` is never called. From a user's point of view that is a lost click. I want clicks made during the slide held back and replayed in order once the animation ends, so the last click wins.

Replaying each held click, not just the last, matters. The first held click is tab 4, and the test should show that its side effect still happens "on the way": `normalSelectCell` reaches 1 and `chengeTabCloseNode` reaches 3 after settling. `normalSelectCellWhileAnimating` must stay 0, though, so the disk manager is never told to select while the panel is still moving. That is why I replay after each animation ends, not inside the click handler. While the slide runs, the selection must still read 2 and the close-node count still 1.

I am switching the test from `choose()` to real `QTest::mouseClick` on a shown window, so the path a user takes is what gets tested. After `settle()` the test should pin the full end state of tab 1: the panel frame at 20, 436, 230, 136, only tab button 1 hidden, only container 1 visible, and buttons 0, 2, 3 and 4 at y 592, 384, 328 and 272. That catches a replay that leaves the layout halfway between tabs.